The missing-body screen lays itself out with bare numbers: the content's left edge, the title's position, the title line and glyph height, the text wrap width and the text's top. These repeat values that other screens share. The layout should use the shared named values so screens stay aligned and can be changed in one place.

Today draw_missing_body calls draw_text at 36, 82 + (32 - 25) / 2 and draw_rich_text at 36, 118 with a wrap of 700. It then places the end marker at 0, 118 + h. Those numbers are the content's left edge, the body title's top, the title font's line and glyph height, and the body text wrap. The shared header now names them CONTENT_LEFT, BODY_TITLE_TOP, BODY_TITLE_LINE, BODY_TITLE_GLYPHS and BODY_TEXT_WRAP, and I use those names. The helpers now take a Point rather than separate x and y, so I pass Point values to draw_text, draw_rich_text and place_end_marker.

The 118 is specific to this screen, so it gets a local TEXT_TOP in an anonymous namespace and is used for both the text and the marker. I keep it literal rather than deriving it from BODY_TITLE_TOP + BODY_TITLE_LINE, because that sum is 114, not 118. Every value is unchanged, so the rendering must match pixel for pixel. A check should confirm that the title, the text and the end marker land where they did before.